The lexicon library keeps all its headers in one flat directory, and some of its names are unclear or inconsistent. "Folded" cells really hold lowercased text, and `LexiconTable` does not follow the snake_case used elsewhere. Headers should be grouped by purpose and names made accurate, with unchanged behavior.

This header is the text layout for the command-line output. It includes "lexicon/match_spans.h" and "lexicon/table.h" from the flat lexicon directory. Its doc comment on lay_out_entries says compared_form names the form that the searched columns' "folded" cells hold. Those headers are moving: the table goes under a base group and match spans under a search group. So the includes have to point at "lexicon/base/table.h" and "lexicon/search/match_spans.h", kept in alphabetical order. The comment should also say "lowercased", because that is the name the cells now carry.

No signature here changes. The function takes table_view, span_finder and compared_form, and none of those is renamed. Only the include paths and the wording change. The same edit is needed in every file that includes the old paths, such as the details window, the search tool and the tests. Some of those files also need LexiconTable spelled as lexicon_table and folded_text spelled as lowercased_text. Since behavior stays the same, the existing tests are enough once they compile against the new paths. They should still show that the layout output is identical.